Copying a very large file during a backup can take minutes, and nothing is reported until it finishes, so the progress line appears frozen on one name. The copy routines that copy a folder entry should let their caller follow a regular file's copy as it happens: first its size once the source is open, then how many bytes have landed, in steps of a few megabytes rather than per small block. Callers that don't care must keep working unchanged, and links and FIFOs report nothing. This lets the console and the progress window show something like "big.iso 412 MB of 2.1 GB (19%)".

Today a regular file's contents go through CopyContents. It first tries a whole-file clone, then copy_file_range for exactly the fstat size, and falls back to sendfile or a plain read/write loop when the kernel can't help. None of these loops tells anyone how far it has got. With kChunk at one gigabyte per system call, even a progress hook on sendfile would hear from a multi-gigabyte file only a handful of times. That is the root of the frozen line: there is no signal, and the kernel calls are too coarse to give a useful one.

I'll add a small interface, CopyWatch, in the header. It has Began(size) and Moved(bytes), both called on the copying thread, and a protected destructor because the copy code never owns it. A nullable pointer is threaded through FillTarget, CopyRegularFile, CopyRegularFileToNew, CopyToNew and CopyReplacing down to each loop. CopyEntry takes it with a default of nullptr, so existing callers still compile. CopyFile and CopyFileToNew pass nullptr explicitly. A helper Moved that does nothing for a null watch keeps the loops readable. A plain pointer to an abstract class fits a hot loop better than a std::function, and the copy code doesn't need to own it.

kChunk drops to 8 MiB. The kernel paths report after every successful call, so the chunk size sets how often they report. Eight megabytes keeps a gigabyte to 128 calls, which is cheap, while a watched copy still moves visibly. The read loop uses a 128 KiB buffer, and the header promises never to report per small block. So that loop counts bytes written in a local untold total and reports once it reaches kChunk, checked before the next read. At end of file it flushes whatever is left, even when that is zero. If a read or write fails, the unreported remainder is simply dropped. The copy is failing and leaves no target, so the watch has nothing left to track.

Began goes out once per content copy, with st_size, before the zero-size check. An empty file therefore gets Began(0), and any bytes the read loop finds still arrive through Moved. A successful clone reports the full size in one Moved. The fallbacks are consistent because every loop continues from the files' current offsets. Copy_file_range may copy part of the file and hand over to sendfile or to reading, and each side reports only what it moved itself, so the total adds up. In CopyEntry, if CopyToNew fails with EEXIST and replace is set, CopyReplacing retries. That failure comes from OpenNewTarget before FillTarget runs, so Began has not been called yet and fires only once. Links and FIFOs never reach CopyContents, which matches the promise that they report nothing.

Outside this file, the caller probably needs a CopyWatch that feeds the new CFileAmount handed to SetLargeFile. Which files count as large, and when the amount is ended, still needs a look where backups drive CopyEntry. The console and progress-window tests already cover the display side: the line shows the amount while bytes are added with no other calls, and returns to the latest name after End.

For this file, a test should use a recording watch and a file of a few chunks. It should check that Began fires exactly once with the file size and that the Moved calls sum exactly to that size. It should also check that no Moved is smaller than a chunk except the last, when the read loop is forced, and that links, FIFOs and a null watch all behave as before.